The app can detect a double copy, but nothing watches the system clipboard for it, and nothing can be switched on and off. We need a clipboard watcher that reports each clipboard change only while it is enabled. Enabling it should also report what is on the clipboard right now, once, so existing content gets handled. It should stay silent when disabled.

Today the header holds only TDoubleCopy, which decides from a ctrl flag, the text and a clock whether a copy counts as a double copy. Nothing feeds it: there is no object tied to the system clipboard. I am adding a small QObject, TClipboardMonitor, with a Change signal and SetEnabled. Being on is simply holding a live connection to QClipboard::dataChanged, and Enabled() reads that connection. That way no separate bool can drift out of sync with it. Switching off disconnects the connection and resets it. Switching on connects it and posts a zero-delay single shot that emits Change once. The shot checks Enabled() again, so an off that comes before the event loop runs suppresses it. Calling SetEnabled with the current state returns early, so a repeated on does not double-report.

I report the current content from the event loop, not synchronously, so callers connected after SetEnabled still get the report and no re-entrancy happens inside the setter. The test should pin down these points. No report arrives while off. Switching on gives no report at first, then exactly one after processEvents. A second on adds nothing, and a setText while on adds one. After switching off, further setText calls add nothing. The header needs QObject, and the source needs QClipboard, QGuiApplication and QTimer.